Two test files, the pupil individual report tests and the pupil text tests, each carry their own private copy of a helper that collects the red bars of a distribution chart. Each also repeats the same loop that finds a chart by title and checks that it has exactly one red bar at an expected place, labelled with that place. The copies can drift apart and make every new test longer. I want both tests to keep checking the same things, with that lookup and checking done in one shared place in the report test utilities.

Today each file defines its own RedBars(const Chart&). It walks the points of series 1 and records the index and label of every point coloured 0xFF0000. Both test functions named EachDistributionSortsFromTheOrderTheOneBeforeLeft then build a local array of title and place pairs. For each pair they set SCOPED_TRACE on the title, call FindChart, assert the chart exists, assert exactly one red bar, and check that its zero-based index plus one equals the place and that its label is the place's integer text. The loop copies differ only in how IntegerText is qualified: the pupil-text test uses platform::IntegerText, the report test an unqualified call.

My plan is to put RedBars in the reporttest namespace next to FindChart and CountTexts. Beside it goes ExpectRedBarPlaces(doc, {{title, place}, ...}), which takes the document and a braced list of title and place pairs and runs the same assertions. I keep RedBars public rather than folding it into the new helper, because other tests use it directly. The pupil-text file has ASharedKeyStillGivesOneRedBarThePupilsOwn, and that probably needs the red bars directly. So both files get a using reporttest::RedBars in place of their local definitions. A simpler option would be to share only RedBars and keep the loops, but the loop is the part that really repeats.

Some details must survive the move. The ASSERTs now run inside a helper, so a failure ends only that helper call, not the whole test. Once the helper returns, the caller goes on to check the sentence texts, so those checks may still run after a chart failure. That is acceptable and arguably better. SCOPED_TRACE has to stay inside the helper's loop so a failure still names the chart title. The titles are built with string concatenation from norms, so the pair type must hold std::string, not const char*. The helper also needs IntegerText from platform.

Nothing in the report itself changes, so both tests must still pass with exactly the same expected places as before.